Before the sag report runs, the sag-span header has to be valid and any edits on screen have to be preserved or declined. That gate lives only inside the sag report's button handler. The check record needs to ask exactly the same thing before it proceeds, so the gate should be shared rather than copied.

Right now Report_BitBtnClick opens with the gate written in place. It builds a CalcContext and returns when Check_Sag_Span_Entry with allow_blank false gives anything but "T". It then calls preserve_question. It returns once more when Cable_Data_Changed_CheckBox is checked and User_Declined_Preserve_CheckBox is not, which means a Yes whose cable sag could not be stored. The check record, Check_Record_OptionClick, needs the same two steps. Copying them would let the two paths drift apart.

I'll lift the gate into a bool member, records_ready_to_report, and declare it in the class header next to the report and check-record handlers. The second check becomes its negation: not changed, or declined. That keeps the behaviour identical, including that preserve_question still runs only after the header passes. Report_BitBtnClick then just returns when the gate is false.

A test should cover three cases. An invalid header gives false and never asks the preserve question. A Yes that failed to store gives false. A declined or unchanged state gives true. Check_Record_OptionClick probably still needs wiring to this gate.